Morph timing offers only one easing setting, linear or smooth, and it drives both the line movement and the colour dissolve. Users want separate timing for shape and colour, with curves beyond smooth, including overshooting Bézier curves, and the dissolve weights must never leave the 0 to 1 range.

Today `Fraction(k)` computes s = k / m_fSteps in double precision. It returns s unchanged unless `m_options.ease` is `kSmooth`, in which case it returns s·s·(3 − 2s). Every caller uses that one value: the line interpolation in `InterpolateLines`, the dissolve weights in `FrameWeights` and `LinearMorphing::Morph`, and both the warp and the alpha in `MorphSmooth`. So the shape and the colour cannot follow different curves. I am splitting the function in two. `ShapeFraction` passes s through `m_options.shape.Apply`, and `ColourFraction` passes it through `m_options.colour.Apply` and clamps the result to [0, 1]. The shape fraction stays unclamped on purpose, so overshooting lines can move past their end positions. An overshooting colour weight would push the blend out of range, which is why only the colour fraction is clamped.

The linear fast path, which uses integer-derived float weights, now checks `colour.IsLinear()` instead of the ease enum, so linear output keeps the same bytes. The header comment needs updating, and so do the oracle test and its option table. The test should pin a mixed case (ease-in shape with linear colour) and an overshooting Bézier shape with ease-out colour, checked against the reference on every path and at two thread counts.